The package structure's setter hooks and the other callback hooks in the startup services and the appendix reader still use std::function, while the project has its own callback type. These hooks should use the project's callback type so every injectable hook follows one convention. Passing a plain function, not just a pointer to one, must still work.

Today TPackage keeps SetVolumeCount, SetVersion and SetValues as std::function taking a TPackageDescription&. The same holds for the TStartupServices members and TReadAt. I want them all to be TCallback. The callback headers need to include platform/rtl/Callback.h. This file probably picks it up through one of those, but I still need to check that. Assignments to these members come from lambdas, functions and pointers. TCallback's converting constructor already accepts anything invocable with the right result type, so the call sites should not have to change.

There is one snag. The null check in the constructor tests whether std::decay_t<F> is a pointer. A function passed by name decays to a pointer, so the `!f` test runs on a function designator, which is never null and likely draws a warning. I'll base that test on std::remove_cvref_t<F>, so only real pointers, member pointers and callbacks get the check. A test should build a TCallback<void(bool&)> from both SetTrue and &SetTrue and confirm each one sets the flag. The existing empty-callback tests should keep passing.